In the label printing dialog, choosing the print-job path only shows "Printing through a print job of this printer is not available yet." Labels should print through the printer's print job. Tests also need a way to supply their own printing component instead of the one over CUPS.

Today the shared state struct offers a hook, PrinterObjectFor, that tests and measurements use to supply their own printer object per queue; when it is null, drawing goes through CUPS. The print-job run needs more than a printer object. It takes its printers from a printing component, and nothing in the state lets a test choose which component is used. Without that hook, any test of the print-job path would fall back to the real component over CUPS.

I am adding a PrintComponentFor std::function next to PrinterObjectFor. It returns a shared_ptr to printing::PrintComponent, and null means the CUPS one. It takes no queue argument, because the dialog probably creates one component on first use and then keeps it, while printer objects are picked per queue. Only a forward declaration is needed in the printing namespace. The dialog calls the hook when it is set and otherwise builds the default component from AppDir. A test should pin down that a supplied component is the one the run grabs printers from.